Today a scan always fetches the start page itself. When a page only shows its content after a login, after scrolling, or after scripts have added images, the scan sees something different from what the built-in browser shows, and it misses pictures the user can see. Users want a way, from the browser panel and from the File menu, to scan the page exactly as the browser shows it now, scripts' work included. Pages that are not http or https should be refused with a clear message.

The browser panel already catches links it can scan (TryCapture, IsCapturable) and hands scans the browser's cookies through BrowserCookies. But a scan's start page is still fetched fresh, so a document that scripts built or that depends on the session state comes out different. Asking the page itself for its current HTML is the reliable source. Re-requesting the address with the browser's cookies would still miss DOM changes made by scripts.

I will add an action with a tool button on the panel's top bar, named so it can be found by accessibility, and expose the action so the main window can also insert it into its File menu. The panel gets a ScanShown callback that receives the address and the html. The window wires this callback to set the gallery's given start page, add the address to the scan address box and start the scan. The click handler first checks IsCapturable on the current URL and, if it fails, shows a status message instead. Otherwise it calls toHtml, which answers asynchronously. By the time it answers, the panel may have been destroyed, so I capture a QPointer and bail out if it is null or if no callback is set. The callback runs under RunGuarded, so exceptions become messages.

The test belongs next to the cookie test, because it needs the same local server and web engine setup. A page whose script appends an img with a relative src does not prove the html reflects the live DOM and not the served source, because the script's own text already contains 'pics/late.jpg'. The test should also check that the url handed over matches and that the server saw exactly one request, so the scan path did not re-fetch the page. It should also check the button's accessible name.